In the materials list, Delete and Modify disagree about which row they act on. After the list is refilled, Modify opens the current material, but Delete silently does nothing until the user clicks a row. Nothing highlights the current row either, so neither button shows what it will touch, and a failed search scrolls away while leaving an unseen row current. The list also does nothing from the keyboard. Both buttons should act on one visible, highlighted row, and none after a failed search. The delete prompt should name the material, and keys should open, check and sort as clicks do.

Today Form3 tracks an `unpickedRow`. `FillMaterialsGrid` sets it to the row the refill makes current. `RowColChange` and `MSFlexGrid1_MouseDown` clear it to -1. `XPButton3_Click` refuses to delete when `Row()` still equals it. The point was that Delete only touches a row the user chose. The cost is that Delete gives no response right after opening or sorting, while `Command2_Click` happily opens that same row. Nothing draws the current row, so the user cannot see the row either button means. I think the real fix is to make the current row visible, not to keep Delete blind to it.

So I turn on row highlighting with `setHighlightsRows(true)` and drop `unpickedRow` completely: the member, the `RowColChange` lambda, and the resets in MouseDown and the refill. Delete then acts on `grid->Row()`, the row Modify opens. To guard against deleting by surprise, the confirmation names the material: code and description, trimmed with `conv::trimBlanks`, on a second line after the existing question. Before asking, I call `revealRow(row)` so the row is on screen while the box is up. `setHighlightsRows` and `revealRow` still need a look in FlexGrid. If they are missing, they have to be added there.

The failed search is the edge that matters most. On no match, `XPButton1_Click` resets `searchStart`, sets the column and scrolls to the top, but leaves `Row()` where it was, possibly far out of sight. I set the row to `kHeaderRow` there. `listedId` probably yields nothing for the header, so Delete asks nothing. Modify should open nothing as well. That rests on `Command2_Click` handling the header row, which I should confirm. A successful search also calls `revealRow` after setting `TopRow`, so the match is certainly in view.

For the keyboard, I add a `KeyDown` handler that uses the VB-style codes the grid emits. Return or F2 with no modifier calls `Command2_Click`. Space with no modifier on `ColCheck` calls `toggleCheckFlag`, as a click in the check cell does. Ctrl+Space (shift 2) sorts by the current column. `orderOfColumn` keeps the header-click mapping: `ById` for the id column, `ByDescription` for the description, and `ByCode` for everything to the right of it. It then calls `markSortColumn` and `FillMaterialsGrid`. There is a catch: `FillMaterialsGrid` hides the grid while filling, which drops the focus, so a keyboard sort would strand the user. I record `hasFocus()` before hiding and restore the focus after `show()`. I also reveal the current row there, because the refill picks a row that may sit below the fold.

The header needs declarations for `MSFlexGrid1_KeyDown` and `orderOfColumn` and loses `unpickedRow`. The sibling forms are getting the same treatment: Return/F2 editors and focus returning to the list, plus window titles and accessible names.

Tests should cover a list long enough to scroll, with the last short material current after opening. That row must be within the viewport and painted in the highlight colour. Delete must ask once, with the text naming that material, and Modify must open it. A mistyped code, or a code above the last match, must leave no current row: Delete asks nothing and Modify opens nothing. A found code must be current and shown. The existing refill test now expects Delete to ask about the same row Modify opened, instead of staying silent.